Several window tests check what happens when the print service never answers. Each one sets up the same scene by hand: it starts a silent CUPS scheduler, points CUPS_SERVER at it, sets VL_PRINT_SERVICE_WAIT to 2, and works out the "printouts" folder from the settings file. Each one then retypes the exact "no printer queue: … did not answer within 2 s (CUPS scheduler …)" reason. The copies have already drifted, for example in whether the print-folder setting is cleared. One shared fixture should set this scene up and give back the folder and the expected reason, so the tests stay consistent and a wording change touches one place.

The batch-window test builds a SilentCupsScheduler(false), asserts it has a port, and sets CUPS_SERVER and VL_PRINT_SERVICE_WAIT through EnvironmentVariable guards. It then derives "printouts" from SettingsStore::filePath() and clears that folder with removeRecursively. At the end it compares lblPrintStatus against a hand-built string that embeds "within 2 s" and scheduler.address(). The editor-window and graph-window tests repeat nearly the same setup. They also blank the PRINT_TO_FOLDER setting, which this test does not. The cost is duplication: the timeout, the folder rule and the reason text are spelled out once per test, and a change to any of them breaks every copy differently.

Instead of a free helper function I am moving all of this into one RAII object, SilentPrintService, in the reporting testing headers. The environment guards and the scheduler must live exactly as long as the test, and an object held as a local const gives that for free. It exposes listening(), printouts(), scheduler() for the unanswered() count, and why(), which is the parenthesised reason with its leading space. That way each test builds the expected message from its own prefix plus service.why().

Some behaviour needs care. This test used to call removeRecursively on the folder itself, so the fixture probably has to clear or create a fresh printouts folder, or the check that exactly three PDFs land there could count leftovers. It likely has to blank the print-folder setting too, as the other two tests did. The old expectation ran the folder through QFileInfo::absoluteFilePath before toNativeSeparators, and now only toNativeSeparators(printouts) is applied. So printouts() should return an absolute path, which I still need to confirm against how the window prints the folder. The includes for silentcupsscheduler.h and environmentvariable.h go away in favour of the new header.

The tests keep pinning the same things. The call is made off the window's thread, so form.isPrinting() is still true after OK and the window stays live. unanswered() equals 1, meaning the service is asked exactly once. Three PDFs land in printouts. The status text names the folder and the reason exactly.